The replay round-trip test only uses short runs of identical frames, so a run whose count has a first byte of 128 is never written or read back. Mishandling of that high byte value would go unnoticed. The test should cover such a run, and its corrupted-file case should still hit the checksum.

The test builds 300 frames. The first field follows i / 7 % 3, so it changes every seven frames, and every run count stays small. I make the first 128 frames share the value 3, which no later frame uses, so the first run is exactly 128 frames long. As the new comment says, its count then has 128 as its first byte. That probes the case where a top bit might be read as a sign or as a continuation marker. I keep the rest of the pattern, the flag at frame 250 and the value above 200 so the remaining checks behave as before. Checks that a value 128 run exists elsewhere would probably pass unnoticed, while this one fails if the count is misread.

The longer first run changes the file's layout, so the fixed offset 60 used for the flipped file may no longer land where it did. I tie the flip to the end instead, at good.size() - 12, which the comment places in the checksum. I expect it to still draw the checksum refusal rather than some other reason, and the existing expected message needs a quick check against that.